Every route that brings a picture onto the board (the Picture menu, a random pick, a restored saved game, opening or dropping a file) does its own loading, size check, failure cleanup and fit/size/cut steps. The copies already differ: some set the current picture's name and path before loading and undo them on failure, some only after, and the saved-game and open-file routes use their own size rules. All routes should accept or refuse a picture by the same rule and leave the same state, so the behaviour stays consistent as the game grows.

In this file `loadPlayablePicture` loads a listed picture into the clip. It refuses a picture that does not form a puzzle in this game area. It also reports whether the picture would form one in a larger window. On refusal it puts back the previous picture, or the intro picture. `LoadRandomPicture` writes `mnuCurrent.Caption`, `CurrentPicturePath` and `CurrentPictureFolder` before loading and has to save and restore all three when a pick fails. `mnuPict_Click` writes them only after a successful load. Each function then runs its own `pic_handler`, `Find_Size`, `Set_Size`, `Divide_Pic` sequence. The menu route also resets the board and enables `mnuNew`, `mnuV`, `mnus` and `mnuAddCur`. The saved-game restore has its own `clipTakesGrid` and `restoreClip`, and the file-open route checks `openablePicture` itself. So there are four copies of one rule, and they differ in small ways.

I want one entry point, `takePictureIntoPlay`, which takes a request and returns a result. The request carries path, name, folder and what the caller needs: an optional fixed grid, holding play while cutting, refreshing the status before the cut, ending the game, enabling menus. The result says whether the picture was taken, the outcome, the message, and whether the picture would play in a larger window. The current-picture fields are written only once the picture is accepted, inside that routine. That removes the save-and-restore dance in `LoadRandomPicture`, and the routine must also restore the clip on refusal. I could have kept `loadPlayablePicture` as a shared helper, but it only covers loading. The fit/size/cut order and the menu side effects would stay duplicated, and the saved-game grid check would remain separate.

A small local helper, `listedPicture`, builds the request for list entry `index`. The folder is the path less the display name from `List2`, falling back to the given name when `List2` is shorter. It keeps its trailing separator, so "Add" forms this picture's own path. The random route passes `List2[index]` as the name. The menu route passes the chosen caption, but the folder still comes from `List2` when the index is in range, as it does now.

Several edge cases need care. The random route refreshes status before the cut only when the caption does not begin with 'W'. That is now a request flag computed from the loading caption. The kept-back logic must keep working: a picture refused as too small but playable in a larger window is marked kept back, and any other failure drops the entry. So the result has to carry the "larger window" bit. For the menu route, `ResetBoard` and enabling menus now happen inside the routine via `endGame` and `enableMenus`. `RefreshStatus`, `prepareMoveSound` and the view caption stay with the caller. `endGame` also turns off `mnuHint`. The click handler already did that before loading, so nothing changes there. On failure the menu still shows the message and restores caption and hint state.

The include of the picture clip header goes away here, since this file no longer touches the clip. The saved-game restore and the Qt open-file path change at the same time to use the shared request. Restore sets a fixed grid and holds play while cutting. Opening builds its request through an opener helper that appends the separator.

Tests should pin these down. A too-small random pick leaves caption, path and folder unchanged and is skipped or kept back correctly. A refused menu pick shows the message and leaves the previous picture in the clip. An accepted menu pick resets the board and enables the four menus. The stored folder of a listed picture ends with its separator.